Reader thread handles use two different "no thread" values. Today a survey start, stop or failed start leaves gInstrumentThread and gGPSThread at INVALID_HANDLE_VALUE, while CreateThread itself reports failure with a null handle. Code that checks for a live reader has to know which of the two values to test for, and a slip there can resume or wait on something that is not a thread. The wanted outcome is one convention: a reader thread handle that is not running is null everywhere. The start/stop tests should check for that.

Right now StartThread and the DI34 reconnect path turn a failed CreateThread into INVALID_HANDLE_VALUE. JoinReaderThread also writes INVALID_HANDLE_VALUE back after it joins. So "no reader" is stored with the value the Win32 API uses for bad file handles, not the one it uses for threads. That makes checks like ResumeThread(gGPSThread) in ShowLoggingScreen hard to write with a plain truth test, which is probably why that call currently depends on gGPSSimulatorOn instead. I am switching thread handles to null throughout. The helpers that create threads will return CreateThread's result directly. JoinReaderThread will set nullptr both for an invalid thread and for one that times out. Port handles stay as INVALID_HANDLE_VALUE, because that is what CreateFile uses.

Other pieces change along with this. JoinReaderThread now waits through WaitForReaderEnd. GPS and tilt shutdown move into StopGPSReader and StopTiltReader. CloseGPSPortOfThisStart now tests the port handle itself rather than gGPSReaderState. The GPS resume is gated on gGPSThread being non-null. ValidThread, and anything else that compared a thread handle to INVALID_HANDLE_VALUE, still needs a look, because a leftover comparison of that kind would now treat null as a live thread.

The tests should pin down three things. After a failed start (the port is busy), gInstrumentThread is nullptr and the instrument port has been given back. After a successful start, both reader handles are non-null. After each of several stop/restart cycles, both handles return to nullptr and the thread count settles back to idle.